Print preparation measures text over and over. It does this when fitting columns to their widest text and again when wrapping or shrinking labels. A print run keeps laying out the same labels in the same fonts, so most of this work is repeated. That makes large books slow to prepare. Repeated measurements should be reused, while each font and size still gets exactly the width its metrics give.

Today `TPageFitter::WidestText` builds a fresh `QFontMetricsF` for every non-empty cell and asks for `horizontalAdvance`. The wrapped-label code in the other file does the same in `FittingSize`, `WrappedLines` and `LinesHeight`. The same label text in the same font gets measured every time it appears, and `FittingSize` also re-measures it at each size step. I'll add a shared, declared function `TextAdvance(font, text)` that keeps widths per font in a thread_local `QHash<QFont, QHash<QString, double>>`. Keying on the `QFont` and not on something coarser such as the family means bold, italic and other pixel sizes each get their own widths. The table is per thread, so it needs no locking. When a font's table reaches 20000 entries I clear it rather than evicting singly, which keeps memory bounded and stays simple. `WrappedLines` gets a similar per-font table, keyed on line room and text. It and `LinesHeight` will take a `QFont` in place of metrics.

The test must pin down that a kept width never leaks between fonts. It measures several texts in regular, bold, larger and italic faces, in two passes. The second pass reads from the cache, and in both passes the value must match `QFontMetricsF` to within four ULPs. It then checks that bold and larger really are wider than regular. A real application with a known font is needed, so the test starts the laptop-screen test application and uses DejaVu Sans at a fixed pixel size.